When a page is closed while it still has calls waiting for replies, its JavaScript heap stays alive much longer than it should, often a minute or more. The extension keeps references that pin the closed page's document: the top frame and the state for those pending calls. The engine only collects a closed page's heap if nothing holds it shortly after the close. So the extension has to let go of a closed page's document and pending calls as soon as the page's top frame goes, not at its next once-a-second sweep. Otherwise closed tabs keep costing memory.

The `Binding` struct now holds a strong reference to the top `WebKitFrame` through `g_object_ref`. The document holds the binding. So the document keeps the frame alive, and the frame outlives its closed page. A strong ref also means the binding can never see that the frame is gone. Pending calls are recorded in `in_flight`, keyed by page id. The `let_go_of_gone_pages` timeout runs every `GONE_PAGE_SWEEP_SECONDS` (1 second). For each entry it checks `webkit_web_extension_get_page`, and when the page is gone it erases the entry and its `shown_contexts` record. The sweep only notices a closed page on the next tick. That is too late: the engine decides right after the close whether the heap can go, and if something still holds it at that point it stays around for a long time.

I need two things. First, the frame must not be kept alive by the binding. Second, I need an event that fires promptly when the page goes, so I can run the cleanup right then. For the first, I switch `frame` to a `GWeakRef`, initialised in the constructor and cleared in the destructor. `g_weak_ref_get` takes a non-const pointer, but `shows_its_document` receives a const `Binding&`. So I mark the field `mutable`, with a comment saying why, rather than change signatures elsewhere. `shows_its_document` then takes a strong ref with `g_autoptr` and returns false if the frame is already gone. That is the right answer: a page with no frame does not show the calling document.

For the prompt event, the top frame is finalised moments after the page is closed, so a weak-ref notify on it is a good trigger. I attach it in `remember_shown_context`, which already filters to main frames. A frame can show many documents over its life, so I mark it with qdata and watch it only once. Otherwise the notify would fire once per document it showed. I don't want to run the cleanup inside the frame's finalisation, because the engine is still tearing things down then. Instead, the notify schedules a high-priority idle. It is deduplicated through `gone_frame_look`, so several frames going at once produce a single look.

To reuse the sweep logic, I split the body of `let_go_of_gone_pages` into `let_go_of_gone_calls`. The timeout keeps its continue/remove logic around that call. The idle handler calls the same function, and if `in_flight` ends up empty it removes the pending sweep timeout and zeroes `gone_page_sweep`. That way the timer doesn't tick for nothing, and its id isn't left stale for `track` to misread. The sweep stays as a fallback in case the page outlives its frame or the frame notify misses it.

Edge cases. The frame can be finalised while the page object is still alive, with calls awaiting replies. In that case `webkit_web_extension_get_page` still returns the page, and the idle look does nothing; the sweep handles it later. This is probably fine, but I should check the order in which the engine drops the page and the frame. The idle source is cleared by setting `gone_frame_look = 0` at the start of the handler, so a frame that goes during the cleanup can schedule a new look. I should also check whether other code reads `binding.frame` as a raw pointer, since those sites now need `g_weak_ref_get`.

A test should close a page that has a call in flight and check two things: that its `in_flight` and `shown_contexts` entries are gone within the same main-loop turns as the frame's finalisation, well before a second has passed, and that the page's JS context is released. A second test should have a main frame load several documents and check that it is watched only once.